The line chart and the histogram work out their plot area and draw their axes with two separate copies of the same code. Both place the plot area from the y tick label width, size it around the planned x labels, draw gridlines, axes, tick labels and titles, and may add a labelled vertical rule. The copies have already started to drift: the histogram keeps its x ticks in a different form and rebuilds the labels while rendering. I want one shared description of a plotted frame and one drawing path, so a fix to one chart reaches both, with the SVG output unchanged.

Today LayoutLineChart and LayoutHistogram repeat the same arithmetic. Each sets left to YLabelWidth of the y ticks plus 10 and 24 and sets top to 22. Each sets plotWidth to at least 120 of what is left after a 16 margin; the line chart also subtracts the legend width. After planning x labels, both take the bottom margin as 8 plus the plan's extent plus 26 and clamp plotHeight to a minimum (120 for lines, 100 for the histogram). Then both derive height and build the y LinearScale from the tick range onto bottom..top. Rendering repeats too: DrawYAxis, DrawXAxis and DrawVerticalMark are called with the same long argument lists, and the y title sits at x 14 and the x title at height minus 8.

The header is gaining a shared base for the spec (titles, markX, markLabel, size) and for the layout (a frame holding the scales, tick values and labels, the label plan, yTicks, and Bottom/Right helpers). So I can write two layout helpers. One places the frame horizontally with a reserved right margin: the legend width for lines, zero for the histogram. The other finishes it vertically once xPlan is known, given a minimum plot height. The line chart's legend rule, which raises plotHeight to at least 16 per legend entry, becomes part of that minimum. Taking the larger of 120 and the entry height before clamping gives the same result as clamping afterwards.

For drawing, the obvious choice would be to keep DrawYAxis and DrawXAxis and just pass them the frame. But the histogram has to draw its bars between the two, so the x axis line stays on top of them, and each caller would still have to handle the mark itself. I prefer one DrawAxes that draws the y axis, then calls an optional callback for content that must sit under the x axis, then draws the x axis, its title and, when the caller allows, the mark. The line chart passes true and no callback. The histogram passes its bars as a lambda, plus a flag that is true only when markX lies within the bin edges. DrawAxes still requires markX to be set and finite before drawing, so dropping isfinite from the histogram's own flag changes nothing: a NaN or infinite value already fails the range comparison or the finite check.

The histogram layout changes shape. It no longer stores a Ticks for x. It fills xTickValues and xTickLabels in one pass while filtering ticks to the binned range, keeping the same 1e-9-relative tolerance, and the planner receives those labels. That removes the re-formatting step in RenderHistogram. Anything that reads the histogram layout's xTicks, probably tests, now has to read xTickValues or xTickLabels instead, and I still need to search for such uses. HistogramSpec has to keep its defaults of "Cases" as yLabel and a height of 260, which now live in a constructor because it inherits the fields.

The bar and heat map layouts only gain the smaller width/height/left/top base, so their code in this file should not need edits, but I will check that they still compile. I also need to add the functional header for the callback.

Tests should pin down that both charts produce the same SVG as before for a few specs. They should cover a line chart with a legend long enough that the per-entry minimum controls plotHeight. They should check that histogram bars come before the x axis line in the document, and that a mark outside the bin edges or non-finite is not drawn. For the histogram layout, they should check that x tick values stay within the edges and that the labels match them one for one.